When the length the job was told (from the length query) differs from the length the stream's own HTTP answer gives, a download is held to the wrong figure. A good download can then be cut short or judged failed, and progress shows the wrong total. The stream's own length should be the authority, with the job's figure used only when the answer gives none.

Today DownloadWorker::copy bounds the stream by m_limits.expectedSize first. It falls back to GetContentLengthOf(*request) only when that figure is zero or less. JobController then compares bytesShown() against m_job.expectedSize to decide whether the download ended short. If the earlier length query was stale or wrong, the worker stops at the wrong byte or reads past the real end. The controller then fails a complete file or shows a false total. I reverse the order so the answer's length wins and expectedSize only bounds a stream with no length of its own. The controller runs on the main thread and has to learn that figure. So the transfer worker gets an atomic bytesWhole, written from the worker by setWhole and read by the main thread, with 0 meaning none known.

In tick() the controller replaces m_job.expectedSize and m_status.bytesExpected with the whole whenever it is positive, so the gauge uses the true total. downloadFinished replaces m_job.expectedSize the same way before comparing sizes, so a stream shorter than the query said but complete by its own answer is not failed. The DownloadLimits comments need updating to match. Tests should cover three cases. When the answer's length is below the job's, the download succeeds at the answer's length. When the answer gives no length, the job's size still bounds it and is still checked. A stream that ends before its own announced length still fails.